The working-range report does not say how the variance exponent was obtained. It only reads right when the exponent was estimated on the plate itself, not when it was supplied or pooled across plates. It also reads the same under the calibrator-based acceptance rule as under the CV-profile rule. The standards table has no per-level CV, though the calibrator rule depends on it. Open interval ends print as a bare "open", which hides which side they are open on. Both the text summary and the JSON output should state these facts plainly, so readers and downstream tools can interpret the range correctly.

Today FormatRangeSummary writes the variance function as either "SD proportional to mean^θ" with a standard error and a count of replicated levels, or as constant. That assumes θ was always fitted from this plate's replicates. Once θ can be supplied outright or pooled over several plates, the wording is wrong. For a given exponent, the standard error and level count are meaningless. For a pooled one, the levels come from more than one plate. I branch on vf.ThetaGiven and vf.Plates. When θ is given and Plates is 0, the line says "(exponent given)" and drops the SE. When θ is pooled, the usual line gains "pooled over N plates". The JSON object gets a theta_source of "plate", "given" or "pooled", decided by the same two fields, plus pooled_plates. This keeps consumers from having to infer the source from a zero count.

The working range now has two rules. RangeSettings carries a Rule, and FindCalibratorRange handles the calibrator case: 20 % recovery inside a run, 25 % for a neighbour at either end, and the CV limit throughout. The title line has to name the rule actually used, otherwise a calibrator range is presented as if it were a CV-profile result. I build the title once and reuse it for the found and not-found cases. The not-found text also differs. The profile message explains that the CV stays above the limit between the lowest and highest standards. Under the calibrator rule, that statement says nothing useful, so the message becomes "no two neighbouring standards qualify". This matches FindCalibratorRange returning not found when the widened run collapses to one level. In the JSON, working_range gets a "rule" member via RangeRuleName, so the two outputs stay parallel.

The calibrator rule decides on per-level CV, yet the standards table shows only conc, mean, back-calc, recovery% and flag. I add a CV% column, printed as 100 × Cv and shown as "-" when HasCv is false. The JSON gets a "cv" member, written as a fraction or null, to match how cv_limit is already a fraction. The buffer is 256 bytes and each cell is formatted to a fixed width, so one more column should still fit. I still want to check the flag text length against it.

Sample intervals currently print an open end as "open". That hides where the interval stops being informative. An open end is held at a standard, either the lowest or the highest. So I print the end value with a '<' prefix when it is at or below the lowest standard, and with '>' otherwise. The result reads like "<0.0488 .. 0.3" or "1.2 .. >12.5". One comparison against rep.LowestStandard is enough, because an open end can only sit at one of the two extremes. I pass it as a parameter to a small file-local helper rather than repeating the ternary for both ends. The delta suffix stays as it was. An edge case is a design with a single level, where lowest equals highest and an open upper end would print '<'. That design cannot produce a range anyway, so I accept it.

Other code moves with this. The sample flags gain "interval open below/above/both", and FlagAgainstRange now takes the interval. The report already prints SampleFlagText, so the flag column picks these up without changes here. The JSON for samples probably also needs checking to confirm flag strings flow through.

Tests should pin down several things. The variance line should read correctly for each of the three θ sources. The title and "none" message should follow the rule. The CV column should print "-" when HasCv is false. Open ends should read '<' at the lowest standard and '>' at the highest. The JSON should carry the new members, including theta_source, pooled_plates, rule and the null cv.